Reading host records still allocates for every host, even though the reader already keeps records and their strings around to reuse storage. Each host's wide host, user and nick texts are read into a scratch value and then copied into the record. Its address list is cleared and rebuilt, so every address string is freshly allocated. For large listings this is avoidable churn. Once strings have grown to fit, reading further hosts should allocate nothing. The parsed result must not change: the same fields, the same missing-tag and repeated-tag reporting, and the same address splitting with empty pieces dropped.

Today ReadHostTags builds a TagList over kHostTags and runs ReadTagList. It then pulls each wide field out with TakeW, which probably copies from the TagValue's own wide buffer into host.host, host.user and host.nick. For addresses, it calls host.address.clear() and lets SplitAddresses emplace_back a new std::string per piece. The record itself is kept in ReadState, but clear() destroys the address strings along with their heap storage. The wide copies also go through an intermediate string. Both defeat the reuse that Kept is meant to give.

For the wide fields I am letting a tag's value land directly in the record. TagValue gains a boundWide pointer, and TagList::Bind(slot, field) sets it. The TagList constructor resets the pointer so a binding cannot leak into the next list. Settle then replaces TakeW: if the tag came once, it is done. If it is missing and optional, it clears the field. Otherwise it hands off to Single for the error report. SlotOf becomes constexpr, so kHostSlot and the other slot numbers are compile-time constants. The file reader and the sub-folder reader move to the same scheme; there the file name is mandatory. The tag-reading code must write through WideOf instead of into wide directly, and that needs checking wherever WSTRING values are stored. One edge case: a repeated tag has already overwritten the bound field by the time Settle reports it. That only matters if the record is used after the fault, which it probably is not.

For addresses I considered just dropping the clear(). That would let a host with fewer addresses than the previous one keep stale entries. Instead, SplitAddresses overwrites existing strings in place with assign and counts how many it fills. When it needs more, it takes a string from state_.spareAddresses, or emplaces a new one. Any trailing strings are moved back into the spare pool. A host with many addresses followed by one with few therefore keeps that storage for later. An empty or all-separator text leaves the vector empty and parks every string. I should update the function's comment, since it no longer appends.

Tests should pin down several things: a host with three addresses followed by one with one address yields exactly one; an empty address text yields none; and pieces separated by mixed separators still split correctly. For the wide fields: a missing optional user or nick after a host that had one comes out empty; a missing file name in a file or sub-folder record is still reported; and a repeated host tag still raises the same error.